The temporary-path cleanup code does not build on Windows. It includes POSIX-only headers and calls POSIX removal functions directly. We want it to compile and work there too, so that temporary files and empty folders still get removed at exit. Linux and other POSIX behaviour must stay exactly as it is.

Right now the file unconditionally includes fcntl.h and unistd.h. It calls rmdir in removeFolder and unlink in removeTemporaryPaths, and unistd.h does not exist under MSVC. The Linux branch opens the folder with O_DIRECTORY and O_NOFOLLOW and empties it through removeContents before calling rmdir. That branch is already guarded by __linux__, so it never reaches a Windows build. The only blockers are the includes and those two calls.

I'll put the POSIX headers behind a _WIN32 check, with direct.h and io.h on Windows. Then I'll route the two removal calls through _rmdir and _unlink. I'm wrapping unlink in its own small removeFile helper so that removeTemporaryPaths stays free of platform conditionals and mirrors removeFolder. A recursive Windows removal isn't worth it here. Off Linux, removeFolder only removes a folder that is already empty, so Windows matches the other non-Linux platforms, and I'll say so in a comment. The errno save and restore around the loop is unchanged, so failures stay silent. A test should register a file and an empty folder, call removeTemporaryPaths, and check that both are gone. Whether the build files need any Windows adjustment still needs a look.